A long system exclusive event can be far longer than the byte reader's window, and today such an event cannot be read through that small window. The reader should take in an event of any length whole, or report it cut off when the file ends first.

The reader keeps a fixed-size window over the file. ensure(n) has to make n bytes available from the current position before copy_to moves them to a ByteWriter. My guess is that ensure cannot satisfy a request larger than the window, so a long sysex event probably fails or is treated as truncated even though the file holds all of it. I plan to let the window grow on demand to cover the bytes asked for. The other option is a chunked copy path used only for long events. That would double the logic in ensure and copy_to, and a caller that only needs ensure to answer "are these bytes there?" would still get no help from it.

I need to check a few edge cases. ensure(0…) must still work after seek(0) back into data already read. A request just past the end must return false, set met_end, and leave the position unchanged. length must report the full file size. The test should pin these down with a window of 16 and a 200000-byte temp file. ensure(150000) followed by a copy should give exactly those bytes. After that, ensure(50001) should fail when only 50000 bytes remain, and met_end and length should then be checked.